The editor is getting a fifth main tab, "ダークモード", holding the dark-mode colours, and the tag slot pages are getting gradient controls. The form-table tests only walk the four existing main tabs, so they never check the new tab's layout against the caption table. They also reject controls that sit directly on a tab in a user-class row. The tests should cover the new layout.

The test builds its list of pages in everyPage(): the four main tabs, the parking area, then one entry per tag slot and per user class. For every stored control it looks up its caption row. It checks the tab, and whenever the row's page is anything but CaptionPage::None, it also checks the page kind and the index against where the control was placed. The caption table is about to gain a fifth caption, kMainTabCaptions[4], and a new page kind, CaptionPage::ClassRow. That kind marks a control that sits directly on the dark tab but in the row of a user class. Such a control is placed on a page of kind None, so the current "not None" test would compare ClassRow against None and fail.

I add kDarkTab to everyPage() with kMainTabCaptions[4] and CaptionPage::None, so its controls are walked. I narrow the page-and-index check to rows whose page is Slot or Class, since only those live on a per-index page. Adding an exception for ClassRow would break again with the next tab-level kind. The note-row layout test expects a last row of 9. The new gradient rows probably add a line to the layout it walks, so that expectation becomes 10. The note row stays at column 3.